When an input source cell is destroyed while its name is being edited, the rename editor loses focus during teardown and the cell can emit a rename and run its own code while half-destroyed. Deleting a cell mid-rename should report no rename and run none of the cell's slots.

InputSrcCell currently has no destructor of its own. By the time QWidget's destructor hides the widget and deletes its children, the InputSrcCell part of the object is already gone. Hiding takes focus from the rename QLineEdit, so it emits editingFinished, and the connection to the cell's slot still exists. That slot then runs on a half-destroyed object and can emit SigRenameInputSrc with whatever text is in the editor. Any other child signal connected to the cell carries the same risk.

The fix is an explicit override destructor, declared in the header, that disconnects every descendant found by findChildren from this cell before the base destructor runs. I prefer this to guarding each slot with a "destroying" flag, because it closes every child-to-cell connection at once. It also doesn't depend on knowing which child signals fire during teardown. The test pins down the case: it double-clicks the rename label, waits for the editor to take focus, types some text, deletes the cell, and requires zero SigRenameInputSrc emissions.